When several loggers leave at once, the program reports a switch of the shown logger for each one. This happens when File > Close All runs (the logout uses it too) or when several volumes are found unplugged in the same poll. The user can see a status message about a logger that is itself about to go, or a switch to nothing at all. The keyboard is also pulled out of the form they were typing in.

What should happen instead:
- Exactly one switch is told, naming the logger shown in place of the one shown before.
- If the shown logger stays, nothing is told.
- If no logger is left, nothing is told.

Today CheckDisconnected walks the loggers and calls RemoveRecord for each gone one, and CloseAllFiles pops records off the end in a loop. Each RemoveRecord gives up the record's requests and drops it. It picks FirstShowable as successor and calls choice.Leave with that one key. So when the shown logger and another leave in the same tick, the first removal may make the second one current, and the second removal then switches away from it again. Each switch emits SwitchedByProgram, and each one reaches the status bar and moves focus. Close All ends with MakeCurrent of an empty key, and removing the last record also announces a switch to nothing.

I want one routine that removes a list of keys together. It captures the current record before anything leaves and removes each key by looking up its index, because indexes shift as records go. It computes the successor only once all are gone, and calls Leave once. The list news is told once. LoggerRemoved is still emitted per key, with wasCurrent judged against the record current before. RemoveRecord becomes the one-key case.

RecordChoice::Leave takes a list: all gone keys leave the selection, and the switch happens only if the current record is among them. Write should not emit SwitchedByProgram when the new current is empty, so leaving nothing shown is silent. The Leave call in RecordChoiceTest needs wrapping in a list. CheckDisconnected keeps one disconnect sound per gone record.

A test should cover Close All and several unplug patterns. It should count SwitchedByProgram (zero or one), check the exact status message, and check that focus stays in the description field when nothing is told.